When the panel sends a downhole message, the simulated tool misses frames. The next frame's gyro reading then reports the whole angle turned since the last frame with its data as if it all happened in one frame, so the rate comes out inflated. The gyros should read the true rate across such gaps, so that recorded surveys and their accuracy checks reflect a real tool.

In TarnCTool::fillSensors the body rate comes from the attitude change between the previous matrix and the current one. That change is scaled by a constant built on kFrameS, which assumes the previous sample was exactly one frame earlier. After a gap of several frames the rotation covers more time, but it is still divided by one frame, so RATEZ reads several times the true rate. I'll store the time of the last frame that carried our data in a new previousTimeS_ member next to previous_. The rate is then the change divided by the time that actually elapsed. If the clock has not moved forward, I fall back to kFrameS so the division never blows up.

The test turns the tool at 0.3 deg/s about its axis and runs 15 frames to get a steady RATEZ. It then advances the clock by three extra frame periods and takes one frame. RATEZ should stay within 2 deg/h of its earlier value instead of jumping several-fold.